A client file whose forms table (tabFormulare) has a renamed or missing column opens today without complaint. The forms window then shows no saved boxes, so the user's stored data silently disappears, and a later save of those boxes fails. Such a file should be refused as damaged when it is opened. A file that has no forms table at all should still open.

At the moment, Lesen checks the file with Unversehrt and Tabellenarten and then reads masks and fields. Nothing looks at the columns of tabFormulare. If a column was renamed or dropped, reading it presumably just gives no rows. The user's boxes vanish without a message, and storing them later fails. I can't treat a missing table as damage, because templates from older versions had none. So I first ask sqlite_master whether the table exists. Only if it does do I select the four columns strFormularKuerzel, lngFormularJahr, strFeldName and strFeldWert with LIMIT 1. If that query fails, I throw Ungueltig with the table name and the error text, and the second argument is true.

This probe runs right after Tabellenarten. The existing table-driven test already expects "ohne-tabFormulare" to open with Lesefehler::Keiner, so the test needs two more cases. One renames strFeldWert and the other drops strFeldName. Both should give Lesefehler::Beschaedigt, with true as the last field, matching the ohne-tabFormulare case.